The test fixtures still use "home" for scratch directories and for the stale stored paths they seed into the chat database. Those names suggest a real home folder. The fixtures and the race tests should use one neutral "scratch" location throughout, so the tests read clearly and do not look tied to the machine's /home.

Right now makeChats seeds SentKgms and ReceivedKgms rows with kgm_path values under /home/old/.vessomar/chats/<chat_id>/. Sent rows end in /sent/1700000000_1.png. Received rows end in a bare /received/ with no file name. These stand for paths left over from an earlier location. Meanwhile the restore race tests are switching their tree under dir.path() from "home" to "scratch". If the seeded paths keep saying /home/old, the fixtures disagree, and a test could pass only because something happens to match the real /home prefix.

I will change only the prefix to /scratch/old. The chat ids, file names and the bare received form stay exactly as they are. The on-disk folder still comes from the home parameter, so that part does not change. I still need to search for assertions that compare against the literal /home/old string and update them too. A test should pin down that these stale paths are handled whatever their prefix is, and that nothing in the suite touches /home.